The dump encoder's per-group encoders (EncodeLfoWaves, EncodeLfoDestinations, EncodeDcoWaveforms, EncodeDco1Octave, EncodeDco2Octave, EncodeByteValue, EncodeSixBitValue, EncodeFiveBitValue, EncodeDetune) and the free helper FillFixedDumpBytes start with a capital letter. The class's own private helpers, such as isSet and level, start with a lower-case letter. Other parts of the project are being brought to that lower-case style. These names should follow it too, so the codebase reads consistently. Behaviour and the bytes of every dump must stay exactly the same.

DumpEncoder declares nine group encoders, one per EncodeKind. Each writes its byte through a single WriteNibblePair, and each carries a trailing comment naming the kind it serves. Beside them the header declares FillFixedDumpBytes. It writes the dump's fixed bytes and its length, and it starts the header byte as channel 1 without the Bit 99 header. The private helpers already use lower-case names (isSet, level, and probably chosenMember and octaveByte as well). So one class mixes two styles. The same tidy-up is going on elsewhere, for example validChannel, preparePatchDump, and the number-reading functions.

I'll keep this to renaming: lower-case the first letter of the nine encoders and of FillFixedDumpBytes. I won't move them or change their visibility. They could arguably be private, since EncodePatch dispatches to them. But something else may call them directly, tests for example, and that would need a separate look. The trailing comments stay as they are, because they name EncodeKind values, not the functions. EncodePatch and WriteNibblePair keep their current names in this file.

The other places that must change with this are the definitions in the encoder source, the switch in DumpEncoder::EncodePatch that dispatches on m_table.EncodeKind, and the call in QuenlorCode::InitPatchModel. Any tests or tools that use the old names need updating too, and a project-wide search for each old name should catch them. Since only names change, a clean build is the main check. Existing encoding tests should still produce byte-identical dumps for the same patch. That includes the header byte that preparePatchDump stamps.